When a .bib file is UTF-8 but contains a single byte that is not valid UTF-8, the whole file is read as Windows-1252. Every correctly written umlaut then comes in garbled. The file should instead stay UTF-8. Each stray byte should become U+FFFD, and the import summary should name the lines that had such bytes, the way the CSV import already does.

Today PrepareBibText converts UTF-16 input and otherwise passes the bytes to prepared() unchanged. ReadBibText does the same with memory-mapped data and releases pages as the reader moves through them. prepared() picks the code page from the bytes: a byte-order mark, else valid UTF-8, else Windows-1252. So one stray byte switches the whole file to Windows-1252. The CSV path already deals with this through DecodeTextNamingStrayBytes, but that returns a QString, and the bib reader works on bytes. I'll split out RepairedUtf8, which returns the repaired UTF-8 bytes, or nullopt when the input is valid, UTF-16, or really looks like Windows-1252 (no more valid multibyte sequences than stray lines). The QString variant can then sit on top of it.

In ReadBibText the repair has to work on a copy, since the mapped memory can't be rewritten. That path loses the page-release callback, which is fine because this case is rare. The stray lines travel on BibText, then ImportBib copies them into BibReadResult, and ImportSummary adds a paragraph. For that I'm making the CSV's private stray-bytes paragraph function public as StrayBytesParagraph. The test should put raw UTF-8 umlauts, a lone 0xE9 and a TeX umlaut in one file. It checks that the letters survive, that the stray byte reads as U+FFFD, and that there is exactly one message naming "Line 3".